The number conversion takes whole strings only, so every field cut from an input line has to be copied into a string of its own before it can be converted. With very long lines this is wasteful. The conversion should accept just the characters it is given and convert those in place, never reading past the field's last column. The integer check should work on such a cut field too. The accepted form must not change: an optional sign, digits with at most one separator, an optional exponent. That holds with either the point or the comma as separator, and failures must keep today's messages.

Today `Convert` takes a `const std::string&`, trims it into a new string, and hands it to `Normalised`. That function walks the characters one by one and builds yet another string. Along the way it keeps a minus sign and drops a plus, collects digits, turns the first separator into a point, and checks that an exponent has digits. Only then does `from_chars` see the text. Every conversion therefore costs at least two copies, plus whatever copy the caller makes to get a `std::string` out of a column range.

I want `StringToFloat` to take a `std::string_view`, trim it as a view, and let `from_chars` do the grammar work, since it already reads the same form. Keeping the hand-written scanner would work, but it only duplicates what `from_chars` checks. The gaps between the two forms are small, and I close them before the call. `from_chars` refuses a leading plus, so I strip it. It accepts "inf" and "nan", so I require a digit or the separator right after the sign, which also rules out "+-5" and "--5". A lone "." passes that check but then fails in `from_chars`. Hex input like "0x10" and a dangling exponent like "1.5e" leave the end pointer short of the end, so they are refused. "1e400" comes back out of range and is refused as well.

The comma needs care, because `from_chars` would read a point as a separator. When the separator is not the point, I refuse any '.'. Only then do I copy the view and turn the first comma into a point. "1,5," still fails because the second comma stops the parse. The point case never copies at all.

The tests should pin these edges with their exact messages: "5.", "+.5", "-.5e1", "1e+2", "007.25", and the refused list. They should cover the comma case, and that `DecimalSeparator()` is back to '.' after a failure. They should also check conversion of views cut from a longer line. "   1,5" taken from "1,5,7" must give 1.5, which proves nothing past the view is read. `PointStringToFloat` and `TryStringToInt` probably need the same signature change, and their callers still need a look.